A SCPI client that sends a large burst of short lines, for example hundreds of kilobytes of bare newlines, makes the server slow to get through its input. Each line taken costs work in proportion to what is still buffered, so a flood of empty lines keeps the connection busy far longer than it should. Lines are meant to be cheap to consume. A flood of empty lines should be read through quickly, produce no answers and no errors, and leave a command sent after it answered promptly.

Right now takeLine calls pullInput on every pass. pullInput tops m_input up from the socket so that it holds up to MaximumLineLength + 2 bytes. takeLine then finds the first '\n', copies out the line with left, and calls m_input.remove(0, end + 1). That remove shifts the rest of the buffer forward. Because the buffer is kept near its bound, each short line pays for moving almost the whole buffer. With a flood of bare newlines, every one-byte line costs about a buffer's worth of copying, plus a read from the socket each time.

I don't want to remove each line as it is taken. I'll keep an m_inputStart offset instead: lines before it are consumed. takeLine searches from m_inputStart and takes the line with mid. It calls pullInput only when no newline is left after the offset, and then searches again from zero. pullInput first drops the consumed prefix in one remove, reset through std::exchange, and only then works out the room it can read. The memory bound stays the same, because compaction always happens before a refill. Dropping the consumed prefix without refilling is not enough, since what costs is refilling and shifting on every single line. When an overlong line is discarded, m_input is cleared, so m_inputStart must go back to zero there as well. The peer-closed check in process() also has to search from m_inputStart, or an already-taken line would keep the connection open.

The test should write 16 chunks of 64 KiB of '\n' and then *TST?. It should get "0" back within a generous time limit. After that, SYST:ERR? should report no error, which shows that empty lines answer nothing and queue nothing.